Several test fixtures that drive a local data source repeat the same setup word for word. Each one points the registry at a temporary store, loads the shipped description storage from ZONARI_BIN, initialises the state parser, and builds a manager and local source that get registered with the device controller. On teardown each one clears the controller and drops the manager. When any of this changes, every copy has to be edited by hand, and the copies tend to drift. Fold the duplication into one shared fixture. Each suite should keep only what is specific to it, and every test should behave exactly as it does today.

In this test file, the LocalDataSource fixture derives from ::testing::Test. Its SetUpTestSuite calls UseTemporaryRegistry, clears TStorage, loads zonari.bin from ZONARI_BIN and calls TStateParser::Init. SetUp creates a TMRSS, wraps a TLocalDataSource around it, keeps the raw pointer in `local` and adds it to the controller. TearDown clears the controller and resets the manager. ScanOverCore and DeviceInfoWindow carry nearly the same code; DeviceInfoWindow calls GetController() where the others call controller(). The plan is to have all three derive from a shared fixture in a new support header. That fixture owns `manager`, `local` and the controller accessor, so each suite keeps only its own fields. Each suite's TearDown calls the base TearDown first, which clears the controller and resets the manager. Then it does its local cleanup: `sims.clear()` here, deleting WORKTYPE in ScanOverCore, `sim.reset()` in DeviceInfoWindow.

This ordering matters. Before, the controller was cleared before the simulators were dropped, and calling the base first keeps it that way. The HubDataSource fixture needs only the description loading, not the local source, so a smaller description-loading helper fits it better than the full fixture. Members like `temp` and `folder` stay in the derived class. No new test is needed: the existing suites passing unchanged is the check. I should still confirm that DeviceInfoWindow's other calls to GetController() still resolve.